The monitor is gaining a history database, and its retention has to be set per installation. Administrators need to say how many days of raw samples are kept, with zero meaning no history at all, and how many days of hourly rollups and cycles are kept, with zero meaning forever. These settings belong with the other Options values and must load correctly from older stores as well as newer ones.

TOptionInfo holds the 22 original option columns plus the alerting ones, which kAlertOptionColumns lists with their names and defaults. ReadOptions copies columns 22 to 29 strictly by position. I am adding HistoryRawDays, defaulting to 7, and HistoryHourlyDays, defaulting to 400, in a new kHistoryOptionColumns table so the installer can append them just as it appends the alerting columns. Reading by position stops working once a store can gain these column groups in a different order, for example the history columns before the alerting ones. So from index 22 onward ReadOptions will match each column by its name. A missing column then leaves the struct default in place, and an unknown name is ignored. The header comment has to say this. The first 22 columns are still read by position.

Other code depends on this. The job module probably reads the retention to decide whether history is kept at all and how housekeeping prunes it. The settings dialog's tests render every column, so their expected rows gain "|7|400". The upgrade test drops the history columns to build an original-style store and then expects them to come back after the alerting columns. One more test should read a store whose history columns come before the alerting ones.